When the program runs under a file size limit and a save or backup reaches it, the process is killed outright by the SIGXFSZ signal, partway through the write. The user loses the session with no message, and a half-written temporary file can be left behind. Hitting the limit should instead be an ordinary write failure: a message with the system's reason, the old file kept as it was, no leftovers, and the program still running.

Today ReplaceFileWithBytes writes into a temporary file and then swaps it in, and its error path already keeps the old file, removes the temporary one and fills the error string. That path never runs when a write goes past the process's file size limit, because by default SIGXFSZ ends the process first. The compressed backup writer is stuck the same way. Adding size checks inside each writer would mean guessing the limit ahead of time. It is simpler to have the program ignore SIGXFSZ once at start-up, so the oversized write just fails with EFBIG and goes through the error handling that already exists. I'll put a small IgnoreFileSizeSignal next to ReplaceFileWithBytes and call it from start-up. Wiring that call into start-up is still to be done.

The test has to run in a child process with a low limit, since it would kill the test runner otherwise. I'll write 5000 bytes under a limit of 100, once with the set-up and once without. With it, the write must fail with a non-empty error, the old contents must stay, and only the target file may be left in the folder. Without it, the child must die by SIGXFSZ, which shows the set-up is what makes the difference. A matching test for the backup writer belongs in its own file.